Renames in the store go straight to std::rename and turn errno into an I/O error by hand, in two places. Every other filesystem call goes through the shared OS layer and its error reporting. Renames should report failures the same way as the rest, so callers see consistent errors.

Right now drop_dataset moves the dataset folder to the hidden ".<type>.dropped" name with std::rename and returns fail(Error::io(errno)) when that fails. write_file_atomic does the same when it moves its temporary file over the target. Both files include cerrno and cstdio only for this. Meanwhile remove_file, sync_dir and the others live in the OS helper layer and report failures through last_os_error(). So renames are the odd one out, and their errors may not match what the other calls produce.

I'll add a small rename_path(from, to) next to remove_file that wraps ::rename and returns last_os_error(). Then both call sites use KV_TRY and drop their stray includes, and cstdio moves to the helper file. The header comment should record the semantics callers rely on: a file at the destination is replaced, on Linux an empty folder is too, and the rename is durable only after the parent folder is synced. drop_dataset already syncs name_dir, and write_file_atomic syncs the parent folder. A test should check that a failed rename, such as a missing source, comes back as the same error kind that the other helpers return.